The bin averages, their sigma, the polynomial regression and the two "shown" switches currently sit in the shared application state, next to the star, the plot window and the settings. Every part of the app that sees that state can read or change them, and star reset has to know about them, even though only the main window's commands draw or clear these overlays. The overlay results should belong to the command layer alone, with unchanged behaviour across zoom, back/forward, reset, refresh and unload. Callers should also be able to get the fitted curve's samples over the current plot window without drawing.

Today the bin and poly overlays are driven through state_.overlay. ShowBinsDialog, ShowPolyDialog, EnterBins, PlotPolyFit, DrawBins and DrawPoly all flip state_.overlay.BinsShown and PolyShown. The averages go into BinJD, BinMag, BinSD and Sigma, and the fit is kept in state_.overlay.PolyRegression. BinPlotter takes the whole AppState just to read the view and the bins. ResetStarState clears these fields as part of forgetting a star. None of this data is used outside the commands, yet it travels with every AppState, and each user of the state can see it.

I plan to give MainWindowCommands its own Bins bins_, two bools binsShown_ and polyShown_, and a shared_ptr<RegressionObject> polyRegression_. All the places that touch the overlay then use these members: the dialog open and close callbacks, EnterBins, LoadBins, BinFileLines, FindHiLoBinMags, DrawBins, PlotPolyFit, DrawPoly, Redraw, cmdReset_Click, cmdRefresh_Click, CloseWorkingTable and DrawViewOnto. BinPlotter then takes state_.view and bins_ in place of AppState, which makes its real inputs explicit. The other fields in state_.overlay (StatsShown, StateOK, OmitFainter, tool) stay where they are, because other parts of the app still read them.

I could instead leave the fields in OverlayState and only stop other code from writing to them. That would keep them visible to every AppState user and keep ResetStarState tied to them, which is the coupling I want gone. Moving them also means ResetStarState no longer resets them. So UnloadStar has to do it explicitly: after ResetStarState and resetting marks_, it sets bins_ to a fresh Bins and turns both shown flags off. Otherwise an unload could leave averages that get drawn on the next star. CloseWorkingTable keeps clearing the regression and the three bin vectors, now on the members. polyRegression_ is not reset in UnloadStar itself, so I need to check that unload still goes through CloseWorkingTable, or that a stale regression cannot be drawn. PlotPolyFit and DrawPoly both guard on polyRegression_ being set.

The error paths must behave as before. A failed LoadBins clears the three vectors and returns true. A TooFew outcome turns binsShown_ off and redraws. A throwing LoadPoly turns polyShown_ off and drops the regression. A null regression turns polyShown_ off and says PolyOverflowText. A SabrixError from PlotPoly drops the regression and redraws. PlotPolyFit still returns the final shown flag.

I also want a public PolyCurve() that returns SamplePolyCurve(*polyRegression_, state_.view). Before any fit it returns an empty vector, so callers and tests can inspect the curve without reading pixels. For that the header needs analysis/PolyFit.h for PolySample.

The tests need updating. The ResetStarState test drops its bin and poly expectations, since the function no longer owns those fields. CommandsTestPeer gains accessors for bins_, binsShown_ and polyShown_, and the analysis command tests read through them instead of overlay(). The tests should still check the full behaviour: bins survive ShowWindow zoom and back/forward, Redraw(false) drops them from the picture, and reset and refresh turn them off. Worth adding: unloading a star leaves no bins and both flags false, and PolyCurve is empty before a fit and non-empty after a successful one.